Right-clicking the selected object in the view does nothing, so there is no quick way to delete it, release a pin left by a merge, or change its colour, type and line width. Right-clicking while the cursor is over the selected object should bring up a small menu with Delete, Lock and Properties. Delete removes the object. Lock shows whether the object is pinned and unpins it. Properties opens the properties dialog and applies what the user accepts. Every change should mark the document as modified and redraw the scene.

Right now the view handles mouse move, press and release for hovering, picking and merging, but it has no context menu handling. The object commands get ids in the command-id header: 32803 for Delete, 32804 for Properties and 32811 for Lock. Nothing in the view acts on them yet. I want the menu to appear only when the cursor is over the selected object, meaning state.selectedObject is non-null and equals state.hoverObject. Otherwise a right-click in empty space would act on an object the user isn't pointing at. I'll put that test in a small inline predicate in the header so a test can check it without sending synthetic events.

I'll keep the Qt menu separate from the work it triggers. contextMenuEvent builds the menu, shows it modally at the global position and maps the chosen action to a command id. A public onObjectCommand does the actual work, so a test can call it directly. Properties is harder to test because CPropertiesDlg::exec() blocks. The view will hold a std::function that shows the dialog and returns true on OK, with exec() as the default. A test can then drive the real dialog, with its sliders, edits and arrow bars, and accept it. A mock would not exercise any of that.

There are a few edge cases. Delete leaves the hover pointer, selection and any pending pick sequence dangling, so after removeObject I clear both state.forgetAllObjects() and mouseTools.forgetObjects(). Lock is a checkable item that reflects pinned != 0. Only a merge pins objects, so choosing the item sets pinned to 0 in every case. Properties returns without changing anything if the dialog is cancelled. On OK it goes through setColour and setKind rather than writing the fields directly, because changing the kind has to reshape the object's geometry. Each path that changes the object ends in noteSceneChanged so the document is marked modified and the scene redraws.

The test should check that the menu is refused when hover differs from selection and allowed when they match. It should turn a circle into an L-line through the dialog and check the resulting endpoints, colour, width and the modified flag. Lock should leave an unpinned object unpinned and clear a pinned one. Delete should empty the document and null both selection and hover.